The forms tests include their headers by bare file name, such as "formgrabber.h" and "formfixture.h". That only resolves if the build adds each source directory to the include path. The tests should find these headers by their path from the project root, so lookups stay unambiguous and don't depend on per-directory include settings.

Right now this test file pulls in buttongrabbers.h, formgrabber.h and scrollbargrabbers.h by bare name, and also formfixture.h. The sibling test files do the same, and one of them also includes themes.h and windowstyle.h that way. The bare names hide where each header lives. themes.h is under effects/util, while the grabbers and windowstyle.h are under effects/forms. A bare name could also pick up the wrong file if two directories ever hold a header with the same name. I'll write every include relative to the root: effects/forms/..., effects/util/themes.h, and tests/effects/forms/formfixture.h.

Adding more directory-specific include paths would only hide the layout further. The build probably still needs a look, so the project root is on the include path for these test targets and the per-directory entries can go. The fixture include must stay last because it brings in Xlib, so I'll keep that comment and its position. No behaviour changes, so no new test is needed. Building the test targets is what confirms the paths resolve.